The entry editor, and the code that decides what an edited entry becomes on OK, still name the four entry fields one by one. They do this when filling the boxes, when reading them back, when replacing the caller's record, when wiping what was given, and when choosing which fields get trimmed. The field table exists so that a new field is one new row, but these places ignore it. Adding or reordering a field means hunting down every spot by hand. The editor should follow the table, with no change in what the user sees.

The header already has kEntryFields, one row per Entry member. Each row carries its JSON key, keyword, CSV headers, a trimmedByEditor flag and a pointer to the editor's label text. There is also kPasswordField, an index checked by static_assert against &Entry::Wachtwoord. The editor ignores all this. AddEntryFields calls AddField four times with hand-written y positions 10, 42, 74 and 106. EntryOnOk hard-codes that Omschrijving and Url are trimmed and Gebruiker and Wachtwoord are not. Replace, TakeEntry and the final wipe also list the members by name.

I want these places to loop over the table instead. Two of them need to pick one particular row: the dialog returns the description box for focus, and it hides and guards the password box. For the description I add kDescriptionField = 0 next to kPasswordField, with the same kind of static_assert against &Entry::Omschrijving, so a reordered table fails to compile instead of quietly focusing the wrong box. Looking fields up by jsonKey at runtime would also work, but it gives no compile-time check.

The editor keeps its own list of GTK box ids in table order, asserted to be kEntryFieldCount long. The y positions become a first row plus a fixed step of 32, which gives back the old 10/42/74/106. The trimming choice in EntryOnOk must keep matching the old hard-coded one, so the trimmedByEditor flags have to be checked against it. A test should pin down that EntryOnOk trims the description and URL but leaves the user name and password untouched. While I am in the header I also tidy the comment alignment and the wrapping of the name lists.